Every database object carries its own extension dictionary id, persistent reactor list and extended data inline, though few objects ever have any of them. In drawings with many objects this wastes memory. The object should be smaller while these three behave exactly as they do now.

Today `DbObject` holds `m_extensionDictionary`, `m_reactors` and `m_xdata` as separate members, and `m_readers` is a full int. I plan to group the three rarely used members into one `Attachments` struct held in a `RareFields` wrapper. That wrapper probably stores nothing until one of the fields is set. Grouping them means one empty wrapper per object instead of three inline members. I also want to narrow `m_readers` to `std::uint16_t`. Readers go through `get()`. Writers call `edit()`, and `setXData` and `assign` then call `settle()`, which probably drops the storage again when it falls back to empty.

In `Database::handOverTo`, the old code copies the extension dictionary id and then clears it on the old object. It moves the xdata and the reactors. With the struct, a single move of `m_attachments` replaces all of that. This relies on a moved-from `RareFields` ending up empty, so the old object no longer claims a dictionary; I still need to check that. A test should hand over an object that has an extension dictionary, xdata and reactors. It should confirm the new object has all three and the old object reports none.